Pictures can be stretched, shrunk and blended onto 32-bit targets, but there is no way to turn a picture by an arbitrary angle. Users straightening a scan or tilting an image have nothing to reach for. I want a picture turned about its centre by any number of degrees, counter-clockwise as seen, into a picture of the same size. Each pixel should be smoothly blended, not blocky. Areas that come from outside the original should take a chosen grey. Quarter turns must come out pixel-exact, and turning there and back should give a smooth picture's middle back closely.

The resampling in this file only works along the axes. Every route behind `Resample` picks columns and row taps independently, whether it is nearest-pixel, area averaging, `SmoothStretchNarrow` or `SmoothStretchWide`. A turn mixes x and y, so I can't express it through `Stretch` and its separable taps. It needs its own loop: walk each destination row and turn the position back by the angle to find where it came from in the source. Then blend the four source pixels around that point. The destination is the same size and three bytes per pixel, a `MutableBmpView`, rather than the 32-bit buffer that `Resample` fills.

I'll keep positions in 16.16 fixed point. For each row I compute the source start once from the centre ((w−1)/2, (h−1)/2), then add cos and −sin per step. That avoids trig and doubles in the inner loop. I'll reduce the fractions to 8 bits so the two weight pairs multiply out to 65536, and round with half of that before shifting by 16. Rows count upward in this picture, so the sign of sin has to give a counter-clockwise turn as seen.

Edge cases: any position below zero or beyond (w−1)<<16 or (h−1)<<16 gets the fill grey on all three bytes. A position exactly on the last column or row is still inside. Its neighbour index would fall off the picture, so I clamp x1 and y1. The fraction there is zero, so the clamped pixel weighs nothing. Quarter turns have to stay exact. cos(90°) comes out as a tiny nonzero double, but rounding to 1/65536 makes it 0 and sin becomes exactly one. Every start position also rounds to a whole pixel when the width and height are both odd or both even, so no blending happens. Accumulated stepping error is at most about half a unit per step, negligible over a row. `dest` must not overlap `source`, and the header comment should say so.

The header needs the declaration with the direction, fill and lost corners described. The tests should pin three things. First, all four quarter turns of an odd square match an exact index rotation. Second, a wide picture turned 90° gets the fill at columns outside the centred square, and keeps the centre pixel mapping. Third, a smooth picture turned by an odd angle and back stays close in its middle, on average under 1.5 levels per channel.